File errors reach the user in a mix of languages. The program's messages are German, but when a file cannot be written, such as a PDF export, a settings file or an INI entry, the reason comes out in English or in whatever language the system's C library uses. An example is "not a regular file". A message should read in German throughout. For the everyday causes a user can fix, the reason should be worded plainly in German: missing folder, no permission, disk full, read-only medium and similar. Rarer errors may still use the system's text.

Right now `ErrnoText` in this file is a thin wrapper over `std::strerror`, decoded with `fromLocal8Bit`. The errno-based failures in `TRegularFileWriter` therefore carry the libc wording in the process locale. The not-regular case is worse: it sets `error_` to a hard-coded English "not a regular file". Callers such as the printer, the INI writer and the screen-options dialog pass these strings on to the user, the printer inside English framing of its own, so the user gets half-English sentences.

Switching the locale would not help. The user reads German whatever the system language is, and libc catalogs may be missing or say something different. So I map the errno values a user can act on to fixed German phrases myself: EACCES/EPERM, ENOENT, ENOTDIR, EISDIR, ENOSPC, EDQUOT, EROFS, EEXIST, ENAMETOOLONG, EFBIG, EBUSY/ETXTBSY, EMFILE/ENFILE, ELOOP and EIO. Anything else falls back to `strerror`. I make this a public `SystemErrorText` declared in the header so other files can share it, and `ErrnoText` simply delegates to it. The not-regular message becomes "es ist keine gewöhnliche Datei". The INI writer, the PDF path in `QtPlatformPrinter` and the screen settings save should use the same phrase, and their surrounding sentences should be German with „…“ quotes.

Tests need updating. The print-window export test should pin the full text for a missing directory: "Die Datei „…“ kann nicht angelegt werden: Datei oder Ordner nicht vorhanden". The tool test on fifos should expect "keine gewöhnliche Datei" wherever the report engine writes the file, but keep "not a regular file" for the tool's own `--preview --shot` and `--png` outputs, which stay in English.